The reports the program makes for a JX6 meter in use get some facts wrong. The "Адрес" line shows the meter's raw address word, with the divider above it, instead of the plain address the meter answers at. The configuration page's switches, such as summer time and weekend tariffs, do not reliably appear as facts of the report. The month-maxima report states its period from newest to oldest, because the list on screen starts with the newest month. These reports should state the address, the switches and a forward period just as a user reads them on the pages.

The in-program JX6 test already exports the whole-program report and checks that each tariff register appears as a number in the sheet XML through `sheetHolds`. Nothing checks the report's facts, the caption and value pairs above the tables. Because of that, an address word carrying the divider, missing configuration switches and a reversed maxima period all pass without notice. I am fixing these in the report-building code, and I want this test to hold each of them.

First I need a way to read a fact out of a sheet. Each fact is a caption cell followed by a value cell. `sheetHolds` only asks whether a number appears anywhere, which is not enough here. I plan a small helper, `factInSheet`. It finds `<t>` + caption + `</t>`, takes the next `<t>` after that, and returns the text up to its `</t>`. If either the caption or the following cell is missing, it returns an empty string, so a check fails cleanly instead of reading garbage. This probably depends on the workbook writing its strings inline as `<t>` elements. `sheetHolds` already searches the raw XML the same way, so I expect that holds, but it still needs a look. Starting the search three characters past the caption's own `<t>` makes sure the caption cell is not found a second time.

With the helper, the JX6 report must give "1" for "Адрес", matching the simulated meter's address. The two switches, "Автоматический переход на летнее время" and "Тарификация выходных дней", must each have a non-empty value. I only check that they are non-empty, not a particular wording, so the test does not fix the words the report uses for on and off.

For maxima, after the February check I export the maxima list through "PopupMenu4" and "MSExcel4", then read sheet1.xml of report.xlsx. The period fact should split on spaces into six words: "с", a date, a time, "по", a date and a time. I parse both ends with the format dd.MM.yyyy hh:mm:ss and require both to be valid and the first to come strictly before the second. The list starts with the newest month, so a report that simply took its first and last rows would state the period backwards. The correct approach is probably to order by the dates themselves and not by list position. I assert on the ordering instead of exact dates, because the simulated months depend on `kMeterNow`.

Another change moves the profile report's period to whole minutes. I need to make sure the maxima period really keeps seconds. If it does not, the format in this test must follow it, and the six-word count with the parse validity check will show any mismatch in the failure message. I also need the `QDateTime` include for the comparison. The existing expectation of a single "Чтение произведено успешно!" message stays where it is, before the maxima export.